Tests that need to wait for a child process to write something to standard error have no proper way to do it. One console input test carries its own polling helper that sleeps in a loop. The test harness should let callers wait on standard error the same way they already wait on standard output.

Today ChildProcess::waitForOutput pumps the pipes until output_ contains the text. It gives up when the deadline passes or when pipesOpen() turns false. The console input test wants the same thing for standard error. It has its own waitForErrors free function that calls child.errors() over and over with a 5ms sleep and its own deadline check. That duplicates the timing logic, adds a fixed sleep between polls, and keeps polling after both pipes have closed, until the time runs out.

I'll move the loop body into a private waitFor that takes a const reference to the buffer to search, either output_ or errors_. waitForOutput and a new public waitForErrors then just forward to it. Passing a reference works because pump appends to those members in place, so the reference sees new bytes as they arrive. The header comment and declarations need updating. The test drops its helper, along with the string_view and thread includes that only the helper used, and calls probe.waitForErrors instead. The existing "took 7 bytes" assertion already checks the new method.